When a photo has an XMP sidecar, conversion keeps the photo's own star rating over the sidecar's. That is backwards. Sorting tools record ratings, labels and keywords in the sidecar and leave the photo untouched, so the sidecar holds the user's current decision. The sidecar's rating, label and keywords should win over the photo's own. The title should still only fill in where the photo has none, and a damaged sidecar should still change nothing.

Today the sidecar is merged as a fill-in only. Rating, keywords and title reach the output only where the photo has none, so a photo carrying rating 2 with a sidecar saying 4 comes out rated 2. That loses the user's sorting, because rating tools write to the sidecar precisely so they do not have to rewrite the photo. The fix is to split the merge by field. Rating, label and keywords from the sidecar override the photo's values. The title stays a fill-in, since a photo's own title is deliberate captioning, not sorting state. The sidecar-finding rules stay as they are: a "name.xmp" match in any case, such as "rated.XMP". A damaged sidecar is still skipped without failing the conversion.

In the sidecar conversion test, I need to flip the rated case so it expects 4 from the sidecar rather than 2 from the photo. Keywords should still be present. The title case, where the photo lacks one and "Summit" arrives, should stay. I also need to reword the file header comment to match. It would be worth asserting the label and confirming that a photo title is kept, but I should check what the sidecar fixture actually contains before adding those.